The source does not follow one consistent layout. Some short function bodies are squeezed onto a single line while others are split across lines. Include order and alignment also vary from file to file. The whole tree should match the project's formatter output so that future changes show only real edits, not layout churn.

In this parser file, two small helpers are written as one-line bodies: the anonymous-namespace Upper and Parser::SkipTagRest, which just returns EatUntil(raw, '>', "&gt;"). Other short functions are already written with the body on its own line. Elsewhere in the tree, the string, temp-dir and error-handler sources have the same one-line pattern. The tests also show uneven alignment of comment columns and table initializers, and the includes in the parser test are out of order. I run the formatter across the tree rather than fixing this one file alone, because otherwise the next reformat would pull these files back into unrelated changes.

In this file, the edit is layout only. Upper keeps its exact condition and arithmetic, and SkipTagRest keeps its arguments, so behaviour does not change. The existing parser tests should pass as they are, and that is what I check. One real code change nearby is in the string file, where assign(char) now forwards to assign(&c, 1). That deserves its own look rather than being hidden inside the reformat.